The address pickers only know bare names. Two senders both called 张三 look identical and only one of them can really be picked. Typing reacts only to a first Latin letter. Digits and Chinese characters narrow nothing. Some surnames (闫, 滕, 覃, or 单 read as a surname) and Latin names cannot be found under their letter, and a company stored without a person shows up as an empty entry.

Equal names should be told apart, and each should fill its own row. The latest pick should come first. Typing several characters should narrow the list by pinyin, part of the name, company or phone, and taking the typed text back should show every entry again. People look senders up this way every day.

Today `Fill` asks the address book for one column per side, 发货人 for senders and 名称 for customers, into a shared `QStringList`, and hands that straight to `ReplaceEntries`. A picker entry is therefore just the name. Nothing in it tells two rows with the same person apart. The letter filtering sits on the initials helpers, which key on the first character of a name. The existing test rows for a digit and for a committed Chinese character expect the entries to stay as they are, which shows that only a letter narrows anything now.

I'm rebuilding each side's entries from the query rows themselves. Besides the name I take a detail column and the telephone: 单位 for senders, 收货人 for customers. Equal names can then be shown with what distinguishes them, in the form 张三（甲公司 …1111）, and picking one fills that row's own fields rather than whatever row the name first matches. I'm not keeping the `setNameLists` indirection to external lists. The entries need more than names now, so a plain name list can no longer drive them. Rows with an empty name are skipped, so a company with no person is no entry at all.

In the picker tests, `start` needs an overload taking full `Sender` records, because the new cases depend on companies and phones. The name-only form can just build senders and delegate to it. Typing has to go character by character the way a user does, with one key event each. A `typeText` helper maps ASCII letters and digits to their `Qt::Key` and sends key 0 with the text for anything else, which covers how some input methods deliver Chinese.

The tests should pin several things down. With two 张三 and one 李四, the closed list holds both disambiguated labels plus 李四, and I compare them sorted by code point. Clicking either label fills exactly that row's name, origin, address, phone and company. After a pick, typing "zs" lists the most recently picked first, below the leading empty entry. Picking the other one flips the order.

A data-driven case should cover initials "zs", a mix like "zsan", a later syllable "san", a phone fragment "0042" that matches only 13700420000, a company "kd", a name part "四", and "qqq" leaving only the empty entry. In each case typing chooses nothing, the sender fields stay untouched, and backspacing once per typed character brings back the empty entry plus all three names. The two existing rows change too: "1" now narrows to 123物流 and 张 to 张三, and still picks nothing.

The letter lookup has edge cases. 闫, 滕 and 覃 are probably outside the first-level table the initials come from, and 单 has to be read as a surname (S), not by its common reading. A Latin name belongs under its first letter and a name starting with a digit under that digit. One test types y, q, t, s, j and 7 against such names and expects exactly the one matching entry each time. The pinyin tests cover surname readings, and they check that only the first character is read as a surname. The benchmark types several characters into the open customer list to watch that re-narrowing on every key stays fast.